The reminders settings offer an "Info-Center beim Start anzeigen" option, but turning it on has no effect on the next launch: the program still opens with no overview form selected. Users who enable it expect the info centre to appear on start, visible and titled "Info-Center", so they see pending reminders right away. We also need a regression test for this startup behaviour.

A fresh journey run currently starts with SelectedOverviewForm() returning nothing, so no overview opens. The option is stored as boolean config value 183, but startup probably never reads it, or reads it too late, after the main window has settled on its initial form. The fix belongs in the startup path. After the database and config are loaded, it should check value 183 and, when it is true, open TFInfoCenter as the selected overview with its panel shown. I would reuse the same path the existing screenshots test uses to reach the info centre rather than build a special startup view. That keeps the caption and panel state the same as opening it by hand.

The test needs two runs. The first run confirms the default, where no overview is selected, then sets value 183, keeps the root and destroys the journey so the setting is flushed to disk. The second run opens on that root and checks the whole result: the selected form is a TFInfoCenter, its panel is visible, and OverviewCaption() is "Info-Center". Whether Journey::Options accepts an existing root still needs a look.